The benchmark pits our JSON mapper against a hand-written parse of the room-tile reply. That hand-written parse is a weak baseline, because it builds each key string on every lookup. A careful developer would not write it that way. As it stands, the comparison flatters our mapper. The baseline should be what a careful developer writes, so that the measured ratio is honest.

The `byHand` function reads the reply's `result` array and, for each row, calls `o.value("roomcode")`, `o.value("roomtitle")` and so on for six fields. Every one of those lookups passes a plain C string, so a key string is probably built at run time on each call. `ours` is the side being measured through `kit::Mapper::listFromJson`. The cost of building keys lands on the baseline on every row, so the gap we report is partly an artifact of a sloppy reference implementation, not of what the mapper saves or spends.

I'm switching every key in `byHand` to `QStringLiteral`, including the outer `result` lookup, so each key is made once at compile time. I'm keeping everything else the same: `text()` still takes strings as they are and writes numbers out, `reserve` stays, and the per-row `RoomTile` construction and move stay. That way the only difference is key construction. I'm not caching keys in static `QString`s, because `QStringLiteral` is the idiomatic form a careful developer reaches for. I'm also leaving `ours` alone, since changing it would mix two effects into one measurement. I'll update the comment above `text()` to say the baseline is a careful one with keys made once. There is no behavioural test here. What matters is that both sides still produce equal tile lists, so any equality check the benchmark does should keep passing.